The lunar-birthday test for the festival dialog leaves two behaviours untested. The first is that the name field has focus when the dialog opens; today focus is only set when the dialog is already visible. The second is the "try the sound" button: with no file it should warn "没有找到语音文件", and with a real file it should play it. The test should check that the name field is focused on open, that the missing-file warning comes fifth after the four validation messages, and that exactly one sound is played, the chosen birthday wav.

Today the dialog's ClearFields only moves focus to Edit1 when Visible() is true. Validate focuses the offending field only if both that field and the dialog are visible. ClearFields runs from FormShow, and at that point the dialog may not yet count as visible. So a user who opens the add dialog probably does not land in the name box. The test inside WhileModal never checks this. I am dropping those visibility guards in the dialog so focus is set unconditionally. Then I can assert f.Edit1->Focused() at the very start of the modal block, before any click. That is the point where the show-time ClearFields has just run.

The test also never exercises skSkinButton2, the sound-preview button. First I click it with Edit2 empty, which should raise the "没有找到语音文件" box. Then I write a small file named 生日.wav through data.File.PathOf and WriteFileBytes, put that path in Edit2, and click again. That should play it. I need a way to observe playback without real audio. A SoundRecorder fixture member, placed alongside MessageBoxRecorder, records the played paths. That means including the Sound and FileUtils headers. The file only needs to exist; I write "RIFF" as content. Whether the play path also checks the file's format is worth a look, but a recorder should not care.

After the preview I clear Edit2 again. This keeps the saved festival unchanged from before, so the later row comparison against sz_jrb stays valid, and the screenshot looks the same as before. The box count rises from four to five. The new message comes last because the sound clicks happen after the four validation messages and before the final save. The order of the messages array follows that.

The test should pin the focus on open, the exact fifth message text, and that Played has exactly one entry. That entry must contain 生日.wav. The empty-path click must not count as a play, and the file-present click must not also raise a box.